The More page of the options dialog gets taller with every choice added to it. Because the dialog is only as tall as that page, on a small screen the dialog grows past the screen's height and the lower options can't be reached. The page should scroll when needed so that the dialog keeps a size that fits.

Right now the OptionsDialog constructor puts m_more straight into the layout of the More page, the same way m_countdown, m_project and m_file go onto theirs. The tab widget then takes its minimum height from that page, so the whole dialog grows with the list. I'm wrapping only m_more in a QScrollArea, because it is the page that keeps growing. I'll call setWidgetResizable(true) so the content still fills the width, and I'll remove the frame so the page looks the same as its neighbours. The area also gets an object name so tests and styles can find it. I'm keeping the layout the other pages use and not making the whole dialog scroll, since the tab bar should stay fixed.

One side effect is that controls below the fold are no longer painted where they sit until the page is scrolled to them. The palette contrast test reads the text colour at each control's position, so it has to call ensureWidgetVisible on any QScrollArea above the control before it measures. That way every option on the More page is still checked.